When the application starts and has something to report, such as a settings problem or an error while loading, the message box pops up before the main window has drawn itself. The user sees a lone dialog over an empty screen with nothing to show what it belongs to. Start-up messages and errors should wait until the window has painted once, then appear over it in the order they were raised. Messages raised after start-up should appear immediately, as they do today.

Today main builds a QtMessageBoxes and hands it straight to Form1. Form_Load runs before window.show(), so any showMessage or showError during load execs a QMessageBox at once, before the window exists on screen. I want a decorator over the MessageBoxes interface that queues boxes while a watched window has not painted yet, and forwards them directly after that. I prefer this to moving Form_Load after show or adding deferral inside Form1. It keeps Form1 unaware of timing, and it can be tested on its own with the recording boxes.

The wrapper installs an event filter on the window and watches for the first QEvent::Paint. It keeps each held box's kind, parent and text, with the parent held as a QPointer because a parent widget may be gone before release. The queue must not be emptied inside the paint event, because each box runs its own event loop. So on the first paint I remove the filter, clear the watched window and post the release with a zero-delay single shot. Clearing the window first means any box raised after that point goes straight through. Release swaps the queue out before walking it, so a box raised while an earlier one is open is not lost or shown twice. main changes so the held wrapper is what Form1 receives, and holdUntilPainted is called just before Form_Load.

The test pins the order. A widget logs "paint" in paintEvent, and a recording box logs every text it receives. An error and a message are raised before show, events are pumped until three entries exist, and then one more message is raised. The log must read "paint first second later". The recorder must also show the error and the message in order, so their kinds are kept.